The pty simulator gives no sign of what the simulated chip is doing while a client talks to it, which makes a stalled or misbehaving handshake hard to diagnose. A verbose run should report each phase change of the chip, such as "AwaitPattern -> AwaitReady", as it happens. Runs that are not verbose stay quiet.

The server's header promises that the chip resets itself when the baud-detect pattern arrives while it is idle. Nothing says how that happens, and the server reports nothing about the chip's state. I want the server to accept an optional callback that receives one line per phase change. I am making it a plain std::function taking a string, set by a setter and empty by default, so the server does not write to stderr itself. This lets the command-line tool prefix its own name and print only in verbose mode, and it lets tests capture the lines. The natural place to detect a change is the per-byte receive loop: compare CurrentPhase before and after each byte and format both sides through PhaseName.

I am also updating the class comment to say that the server turns the target's restartOnPattern on, since that is the mechanism behind the reset. The std::function parameter of SetLog means <functional> has to be included. A test should check that no log call is made when none is set, and that feeding the pattern produces exactly one "before -> after" line per transition.